When a statement is run with a different number of host values than it has `?` places, the two database backends behave differently. The embedded engine refuses the run, but the server backend lets the driver run it and silently drops the extra values. Such a mismatch should fail on both backends with an error text and change nothing. Fewer values must never borrow values left bound from an earlier run. Inside a transaction, a refused statement must not spoil the work around it, so callers can rely on one behaviour whichever backend they use.

On the server side, `ServerConnection::run` compiles or reuses a `ServerStatement` and then compares `bound`, the host values of the last run, with the new count. That check only exists so values still bound from before do not leak into a shorter run. Nothing compares the values with the places the text actually has. The driver accepts surplus values and ignores them, so a statement like "DELETE FROM cls WHERE id > 100" run with one value just deletes. The embedded engine already refuses this, so the two backends disagree.

My fix is to count the statement's `?` once, when it is compiled, and keep that count on the statement as `placeholders`. The run then refuses any mismatch with "Parameter count mismatch" before anything is executed. The count has to come from a tokenizer that skips literals and comments. Counting raw question marks would be wrong, so the helper goes into a shared sqltokens unit, and `isSavepointCommand` moves there alongside it. By the time of the check, the run may already have set up the per-statement savepoint state for a guarded transaction. Because nothing ran, I restore `statementSavepoint_` to what it was before the run, so the transaction carries on unchanged.

The test belongs in the shared helpers so both the server and the statements suites run it. It covers too few values, too many values, two values for one place, and one value for a statement with no places. Each case runs once in autocommit and once inside a transaction, and each must fail with a non-empty error text. After those failures a valid insert must still succeed. A duplicate insert must then fail on its own, without undoing the earlier work in the same transaction. The class counts are 2 after the autocommit pass, 3 inside the transaction, and 3 once it has been committed.